Searching for a Latin term should return exactly the documents whose path or text contains that term, and nothing else. Today Latin matching leans on the character-pair postings alone. A document that holds all the letter pairs of a term but not the term itself can look like a hit. Under NOT such an over-broad set drops true hits. We want exact results for Latin terms in every case: fresh builds, later generations that add and delete documents, runs of letters longer than usual, and negated queries. Older index generations must still open and be searched.

At present, `IndexWriter::Put` indexes each document's path and text into the `Chars` postings through `AddToIndex`, once per section. If that fails, `Forget` removes the key. The character index is built from letter pairs. I don't want exactness for Latin words to rest on pair co-occurrence plus whatever checking the query side does, because over a small alphabet nearly every pair turns up in nearly every document. The case that worries me most is negation: if the positive set for a term is too large, subtracting it removes documents that really don't contain the term.

My plan is a word lexicon kept alongside the character index. `Database::Init` creates a `Words` patricia table tokenised by `TokenDelimit`, a `Words.postings` index from words to documents without positions, and a `Terms.words` index with positions over the existing `Terms` table. That last one lets a query term be matched against lexicon words by bigram instead of scanning the lexicon. A new `AddWords` step, called from `Put` after the two `AddToIndex` calls, splits the path and text into words and dedupes them. It adds each new word to the gram index once and then posts the space-joined list to the document. When opening a generation, the three objects are treated as optional: if any one is missing, all three are set to null and `AddWords` skips. An older layout therefore still opens instead of being rejected. I still need to check `AppendWords` and the query path that turns a Latin term into lexicon words and their postings. That path has to split long runs into pieces and confirm that a term crossing a piece boundary still matches.

The edge cases a test must push on are these. The alphabet is restricted to four letters so that pair postings are useless as a filter. Some runs are much longer than a lexicon piece, and some query terms are 28 to 32 letters long, near the piece step, so they straddle boundaries. Words end at a CJK character as well as at a space. Round zero is a fresh build, and later rounds copy the previous generation, delete random documents and add new ones. Deleted documents must not come back through stale word postings.

The test keeps a model of live keys with their path and text and computes the expected holders by substring search over both. It compares `Keys` for the quoted term against the numerically sorted holders. Every path starts with "/d/", so `"d" -"term"` must return exactly the non-holders. The round and term go into the failure message of the quoted-term check, and the term alone into that of the negated check, so a mismatch can be reproduced from the fixed seed.